Today `--video` is refused when the directory it names does not exist yet. That includes pointing it into the frame directory of a fresh run, such as `fyrel-out/fire.mp4`. The video's directory should be made when missing, the same way the frame directory is. Nothing should be left behind when either place is refused.

Right now CheckVideoTarget runs before anything is made. It checks the format, rejects a directory path, then requires ParentDirectory(path) to already exist and be writable. Otherwise it throws "the directory ... does not exist". PrepareFramesDirectory only makes and probes the frame directory, and it runs later. So a video inside a frame directory that isn't there yet is refused, even though that directory would be made a moment later. I want CheckVideoTarget to check only the format, the is-a-directory case and ffmpeg. The directory work moves into one function that takes both the frame directory and the video path, which may be empty. It makes and probes the frame directory first and then the video's directory, and both share one `created` list. Keeping a single list means a refused video place also removes the frame directories made just before it. Two separate calls couldn't roll each other back.

Both the render and preview commands pass invocation.videoPath. The header comments and the existing tests move to the new name, with "" as the video path. Tests should pin down five things. A video can go inside the frame directory. It can also go in a new sibling directory. A video under a plain file throws, and it leaves no new frame directory behind. The old render case about a missing directory now becomes an "a-file/fire.gif" case that reports "is not a directory". An end-to-end run should write `fyrel-out/fire.mp4` on a fresh tree.